The journal window's period filter ("Период с" and the "to" field) uses the stock spin-style date editors. They don't behave like the other date fields in the application. A user can't type a date freely, for example "7.3.24" or "07032024". A half-typed or impossible date such as 31.02 gets silently replaced, and nothing shows it is wrong. The period fields should accept a typed date the way the rest of the application does, and should still offer a calendar. The filter should follow a date only once it is a whole one. A text that names no date should be marked and should leave the filter unchanged. The window's tests should cover this.

Right now frmJournal builds dtFrom_ and dtTo_ as QDateEdit widgets with a calendar popup and the "dd.MM.yyyy" format. It refreshes on every dateChanged while chkPeriod is checked, and filter() reads date() from each. The date picker on the report form is moving to a line-edit based DateLineEdit. That widget parses free text, has a calendar button, and emits dateChanged and dateChosen. The journal should use the same widget so typing behaves the same everywhere. I'm keeping the existing wiring: each field connects dateChanged to refresh() behind the chkPeriod check. The one difference is that filter() has to read settledDate() rather than date(). That way the period reflects the last whole date the user committed with Enter, by leaving the field, or through the calendar, and never a text still being typed or one that names no date.

I'm not porting the old QDateEdit setup of display format and calendar popup. DateLineEdit carries those itself, so each field gets an initial setDate of today minus seven days and today. A line edit doesn't size itself to a date the way QDateEdit did. I'll give each field a fixed width: the advance of "00.00.00000" plus the sizeHint height for the calendar button, plus a small margin. A comment in build() should state the rule that the period follows only whole dates.

This affects the golden dump. The text of a line edit probably now shows up in DumpWidgetTexts, and those dates change every day. The test should replace today minus seven days and today, both in dd.MM.yyyy form, with the placeholders "<неделя назад>" and "<сегодня>", the same way the random deals name is already masked as DLxxxx. I'll need to regenerate the golden file with those placeholders.

For the new test, I reset the filter with setFilter(All, the week up to today) and find dtFrom by object name. It must be enabled. Then I type three cases, each after selectAll and followed by Return. Tomorrow typed as "d.M.yy" must be accepted, so isWholeDate is true, filter().from becomes tomorrow, and no rows match. Then "31.02.2026" must be marked as not a whole date, and filter().from must stay tomorrow with zero rows. That case pins down that a bad text doesn't move the filter. Finally today typed as "ddMMyyyy", with no separators, must bring the filter back to today and show the one request. This covers the short year, the missing separators and the impossible day.